When the process exits while Cairo still holds a live font object, such as a font kept in a static or in a per-thread cache, the exit-time reset of Cairo's static caches aborts the process. Exit should be clean in that case. The reset should still run, so leak checkers see an empty heap, whenever no font is left alive.

Today PGCairoStaticReset's destructor calls cairo_debug_reset_static_data unconditionally. The one static instance in the library runs that destructor at exit. If some scaled font outlives it, Cairo aborts during the reset. The library cannot know which fonts other code keeps. So I'll let such code declare it with static Hold and Release, counted under a mutex. The destructor resets only when the count is zero. Otherwise it marks the reset as due, and the last Release performs it. If that Release never comes, the reset is skipped. That leaks in the leak checker's eyes, but it does not crash. Dropping the reset entirely would lose the clean heap that leak checkers rely on, so a deferred reset is better.

Release must not let the count go below zero. The header comment needs to explain the contract. A death test should build a user font face, which has only Cairo's caches behind it. It then keeps a scaled font in a global, calls Hold, and calls std::exit(0). The test expects exit code 0.